When a program plans a whole extent (a file's sectors read one after another), the prepare pass treats every sector as a separate search. It can then read record headers that the real run never reaches. Once a sector is missing or comes back short, the reads stop, yet the pass still walks tracks for every later sector in the extent. Preparing an extent should cost no header reads beyond those the run itself makes, plus those up to the record that shows where the run stops. The stream should stay the single source of reads.

Today `planExtent` clamps the length, steps through the extent with `stepExtent`, and calls `planSector` for every address. The callback always returns true. The plan therefore holds one independent search per sector, with no link between them. `prepare` then begins a header pass on `headers_`, hands the plan to `answerWalks` with the limits, the header reader, the answers and a callback that keeps sector data, and ends the pass. Nothing in the plan says that sector k+1 only matters if sector k was found whole. So the file-order pass walks toward records that a sequential `readSector` run would never ask for.

The fix is to make each step of an extent depend on the one before. In the callback I resolve the track start and pack the identity myself. If either fails, I return false, because that is where `readSector` finds nothing and the extent stops. Otherwise I record the search with `plan.search`, passing the previous step's `WalkPlan::After`, and keep a new `After` made from that search and the step's byte count as a `uint32_t`. The pass can then probably drop a later search once the earlier record is found missing or shorter than its step. It cannot know that before it reaches the earlier record in file order, so reads up to that record are still allowed.

I considered keeping `planSector` and filtering afterwards. That doesn't work, because the pass has no notion of order between independent searches. The dependency has to live in the plan. The same refactor moves the walk entry points onto the header reader. `searchTrack` and `listTrack` become methods on `headers_`, and the new `answerPlan` takes the follow flag and the stream's file size directly, rather than `prepare` bracketing it with `beginPass` and `endPass`. That bracketing probably moves inside `answerPlan`, and this needs checking when I wire it up. In `locateSector` the prepared answer is now the found record itself, so I dereference it instead of calling `record()`.

Edge cases: a track with no start stops the extent right there, and so does an address whose identity cannot be packed. The clamp to `INT32_MAX` stays. For kept data, I name the size-code threshold instead of leaving a bare 9. A code above 9 names more bytes than a record's 16-bit length can hold, so that record's data is kept at its recorded length. Otherwise I keep the nominal `sectorSize(header.n)`, capped by `dataLength`. The `indexFrom` limit no longer fits this structure, so the limit sets used by the tests and the fuzzer drop it.

A test should plan several extents together, the way programs plan files. It should vary the sector ranges, including a wrapped one, and vary the size codes and lengths. Alongside, it replays each extent with a reference reader. Every position the reference walks is allowed, but only up to the last record of the first walk whose read came back short. After one `prepare`, every position in `passReads()` must be in that allowed set.